The benchmark timing report lumps together the solver-thread copy and the worker's copy into the field object. It also reports result files only as one total for the text file, the zip move and E.BIN. We cannot see what blocks the solver, or which file step is slow. We need these costs reported separately.

Right now TVysledkyCasy has a single Kopie field. TVysledky::OnOutput adds its stopwatch time to it on the solver thread, and the worker's copy into the field object goes into the same sum. So the report cannot tell how long the solver waits for the hand-over and how long the worker spends. I'll add KopieReseni for the solver-side copy and keep Kopie for the worker. Soubor works the same way: it is one number covering the result file, the move into the archive and the restart file. I'll keep it as the total and add SouborText, SouborArchiv and SouborEbin as its parts.

In ZapisVysledek, each step gets its own TStopky. The three times are added under the existing mutex, next to ++Soubory. Failed writes return early, so they are not counted. The report in Tiskni has to print the solver-blocked time per output and the per-step file times. A worker busy total would also help. A test should check that the three parts roughly add up to Soubor.